The public functions of the tornel::rtf reader use lowerCamelCase names (parse, plainText, looksLikeRtf, isValidUtf8, decodeCodePage). Most likely the rest of the codebase uses UpperCamelCase for functions, so these stand out. They should be renamed to match that style, with no change in behaviour.

The header declares Document::plainText, looksLikeRtf, parse, isValidUtf8 and decodeCodePage in lowerCamelCase. The implementation's internal helpers follow the same style: tableFor, codePageOfCharset, appendUtf8, decodeByte, hexValue, and the Lexer methods next, takeRaw, remaining and controlAfterBackslash. The aim is consistent naming. I will do a plain rename to Parse, PlainText, LooksLikeRtf, IsValidUtf8 and DecodeCodePage. I won't add the new names as aliases or forwarding wrappers, because keeping both would leave the style mixed.

Each caller has to change at the same time. That includes the fuzz harness calling Parse, IsValidUtf8, DecodeCodePage and LooksLikeRtf, and the tests along with their helpers readFile, fixture and findRun. The internal helpers get the same treatment for consistency. Signatures, the default Limits argument, doc comments and struct fields stay as they are, so behaviour cannot change. Other callers of the old names elsewhere in the project probably exist and still need a look. No new test is needed: the existing text tests and the fuzzer should pass unchanged once they use the new names.